The download progress text drops thousands separators for locales whose default number options omit grouping, such as the C locale. "2500" should read "2,500.00". Large kilobyte counts should always show grouping so they stay readable whatever the locale settings.

Right now downloadProgressText formats each number with locale.toString(value, 'f', 2) on the QLocale it is given. Grouping therefore depends entirely on that locale's numberOptions. The C locale, or any caller's locale with OmitGroupSeparator set, prints 2500 as "2500.00". An English US locale already prints "1,234.57".

I don't want to hard-code a comma or build the string by hand, because the separators should still come from the locale. So I copy the passed locale and clear only the OmitGroupSeparator bit, keeping every other option the caller set. The decimal point and group character still follow the locale, and the ' sur ' and ' Kb fait' text stays as it is. Small values such as 0.00 or 90.00 have nothing to group. A test should check that the C locale gives "2,500.00 sur 5,000.00 Kb fait, temps restant 90.00 min". The existing English expectation should stay unchanged.